Tests in this file that start the tool as a real process fail on busy machines, and on sanitizer builds, because the tool can take many seconds to start. The waits should be long enough that only a tool which never gets there fails, not one that is slow.

This file has its own WaitUntil, which by default polls for at most 20000 ms. RunToEnd gives the started program 15000 ms to finish before it asserts "it should not stay". When the tool is built with the sanitizers and the machine is loaded, startup alone can probably take up that budget, so the tests fail without a real fault. Elsewhere in the project, waits are being moved onto a shared TestWaitMs of 30000 ms. This file starts whole processes, though, not just in-process events, so I want more headroom here: 60000 ms for both the WaitUntil default and the waitForFinished in RunToEnd.

I am keeping the local helper rather than folding it into the shared one, because its bound is meant to differ. A comment on it will say what the bound is for. Callers that pass their own ms keep their value and still need a look. The only cost is a longer time before a true hang is reported, and I accept that.